The fuzz walk that drives the Wi-Fi login and restart paths gives false aborts. A throttled login (429) is only accepted when its error text contains "Réessayez dans", so any other refusal wording counts as a failure. The restart step appends a truncated journal line even when no journal file exists, and it snapshots the expected state after teardown. The harness should flag only real faults.

In the login step I abort when a 429's "erreur" field lacks "Réessayez dans". That ties the fuzzer to one message, but a refusal can probably carry other wording, such as a lockout with no retry delay. What I want to hold is weaker and lasting: every refusal says why. So I only abort when "erreur" is empty, and a comment records that rule.

In the restart step I call rt.reset(), write the cut line, and only then read memoireCourante() into avant. Taking the snapshot after teardown and after corrupting the file risks comparing against the wrong state. I take it first, before reset, and compute the journal path up front. Opening the ofstream in append mode also creates the file when none exists, leaving a journal made only of a torn fragment. A crash can't produce that, since it only cuts a line the journal was already writing. So I append only when the file exists. Then comparer(avant, false) checks that a restart over a torn tail keeps the prior memory.